A whole-number literal in an xbase expression that is too large for a 64-bit integer, such as a twenty-digit constant, is converted to a long long anyway. The result is undefined or garbage. Such literals should keep their numeric value as an ordinary number, not overflow silently.

In the parser's primary-expression handling, a Tok::Number token that the lexer marks as integer always becomes Value::integer(static_cast<long long>(t.number)). t.number is a double. When its magnitude is beyond the range of long long, that cast is undefined behaviour, and in practice it yields a nonsense value. The lexer flags a literal as integer only by its form, not by its size, so a long digit string still reaches the cast.

I keep the integer path for ordinary literals and add a magnitude check. If std::fabs(t.number) is not below 9.0e18, the constant falls back to Value::number with the token's width and decimals. The limit sits a little under 2^63, so every accepted value casts without overflow. I need to include <cmath> for fabs. A test should check both sides of the limit: a modest whole literal still gives an integer, and a literal of 9.0e18 or larger, positive or negative, keeps roughly its value as a number. Negative literals may arrive as unary minus on a positive token, which the same check still covers.